A puzzle whose diagram kind is not yet chosen exports to ipuz without its blocks, even though the grid draws them. The ipuz writer and the checker also each decide on their own which lingering marks count. Export and checking should both see exactly the marks the grid and text show, so a file never disagrees with the screen.

Today `WriteIpuz` runs the puzzle through a local `DiagramOf`. It clamps `HSquares` and `VSquares` to 0..`MaxSide`, zeroes `Blocks` whenever `BlockDiagram` is false, and zeroes `HBars` and `VBars` whenever `BarDiagram` is false. So a puzzle with neither flag set loses its blocks, although the grid draws blocks for it. The checker has its own `DrawnDiagram(p, kind)`, which keys off `CheckedKind`. That makes two rules for the same question, and they can drift apart.

I'll write one `DrawnDiagram(const Puzzle&)` next to the other puzzle helpers and declare it in the header, documenting which marks it keeps. It clears blocks only for a bar diagram that is not also a block diagram, and clears bars whenever `BarDiagram` is false. The writer and the checker both call it, and the writer drops `<algorithm>` because the clamp moves out. Unlike the checker's old version, this copies the whole puzzle, not just size and marks. I still need to confirm that `Checker` reads nothing from `d_` that this changes, and that `CheckedKind` agrees with the flags.

Tests should cover these cases:
- A no-kind puzzle with blocks keeps them in the ipuz output.
- A bar-only puzzle drops lingering blocks.
- A block-only puzzle drops lingering bars.
- A puzzle with both kinds keeps both.
- Out-of-range sizes are clamped.